The login-reply fuzz target is slow and leaves traces on disk. Every input pays for a fresh Blowfish key schedule. Its key store path sits under /tmp, so a login the fuzzer completes writes a file there, and parallel fuzzing jobs share and race on that one file. The target also builds its issuer from its own 512-bit test keys, not the key set the other fuzz targets now share.

Wanted: a faster target that writes nothing to disk and uses the common fuzz keys.

Today the harness's World creates an AuthContext whose key store path is a fixed file under /tmp. It builds an AuthIssuer from peers::TestAuthKeys(512). Then, on every input, it constructs a Blowfish, keys it with kSessionKey, and passes the string key to GetCertOp::PrimeForTest, which runs the key schedule a second time. Blowfish key setup is expensive next to parsing a short reply, so most of each iteration goes on work that never changes. A reply the fuzzer drives to completion can also write the key store, and because the path is fixed, parallel jobs would share that file.

I'll point the key store at a path under /dev/null, which can never be opened, so nothing gets written and no two runs share a file. I'll switch the issuer to fuzzkeys::Keys() and call fuzzkeys::UseVerifierKey() before building it, matching the certificate target, which selects the verifier key the same way. The cipher moves into World and is keyed once.

To hand that cipher over, GetCertOp needs a PrimeForTest overload that takes a keyed Blowfish and copies it into sessionCipher_. The string overload stays and simply delegates to it, so existing tests keep working. Copying the cipher assumes Blowfish copies its expanded state cleanly, which is worth a check. The harness keeps only a const reference to World's cipher, so inputs cannot change it between runs. A test should pin down that both overloads leave the op judging replies the same way under the same session key.